When the open account set's code (its file's base name) is already used in DBList by a row naming another file, EnsureSetListed adds nothing. The set in use is then missing from the list. It should be listed under a free code instead, and the user should be told.

Today EnsureSetListed reads DBList and marks codeTaken when another file's row uses the same code, compared without regard to case. It then returns without inserting anything. The other row is rightly kept, but the set that is open drops out of the list entirely, and the user gets no notice. I want to keep that other row and insert this set under the next free code: "<code>_2", then "_3", and so on. To do that I gather every DBName in lower case while reading, and step the suffix until the candidate is not among them. Lower case keeps the lookup case-insensitive, which matters because a row like "ledgerwyndata_2" must still block "LedgerwynData_2".

The result struct needs two new fields: codeTakenBy, the other file's path with native separators, and listedAs, the code that was used. The header comment should describe the new behaviour. The session caller then logs a message and shows it in the status bar. Tests should cover several things. A taken code yields "LedgerwynData_2" and an added row. When "_2" is also taken, even by a differently-cased row whose file is gone, the result is "_3" and that gone file is still reported. Exactly one row names the set's path. A second call does not add again, because the set is now found by its path.